The virtual bridge's device-model helpers fill the SCSI inquiry text with signed int loop counters. They compare those counters to string sizes through casts and let a char fall straight into a byte. This trips sign-conversion warnings as the project tightens its build. The text should be written the same way, padded as before, with no mixed signed/unsigned arithmetic or hidden narrowing.

SetInquiryText writes the vendor into inquiry bytes 8 to 15 and the product into bytes 16 to 31. Short strings are padded with spaces. SetInquiryModel writes up to four characters at byte 36 and pads with zero. All three loops use int indices, cast the string size to int for the bound check, and then index a byte array with an int offset. In SetInquiryText the result of the conditional is a char assigned to a uint8_t with no cast. These mismatches are what the stricter warnings flag. Other files in this cleanup, like the bounds-checked DeviceTableEntry, follow the same pattern of making conversions explicit.

I am switching the counters to std::size_t so the size comparisons and array offsets need no casts. In SetInquiryText I put one static_cast<uint8_t> around the whole conditional, so both the string character and the space pad are converted the same way. SetInquiryModel already casts each character, and its zero literal converts cleanly. Behaviour must not change: the offsets, widths, space padding and zero padding all stay the same. Existing tests that read the name back from inquiry[8] across 24 bytes, or that use SetInquiryModel with "w880", should keep passing unchanged.